Converting packed 8-bit RGB rows into packed float RGB goes through the general per-sample conversion and is slow for a very common case. It should be made faster, and its output must stay exactly what the existing conversion rule produces, x / 255 per sample, for every value and every row length.

Today _ConvertBits already has one shortcut: packed 16-bit RGB into 8-bit with dithering, guarded by sl and dl being 4 and srcInc 6, dstInc 3. Packed 8-bit RGB into packed float RGB (srcInc 3, dstInc 12) has no such shortcut. I add a matching if constexpr branch for UChar into Float32. Because the data is packed, I can treat the row as 3 * count independent samples and leave pixels out of it. Under SSE2 I widen 16 bytes at a time to 32-bit lanes, convert them, and divide by 255. I use a real division, not a multiply by 1/255, because the division rounds each lane exactly as the scalar Rule<UChar, Float32>::C does. That gives bit-identical results. A scalar tail handles what remains and calls the rule itself, writing through memcpy since dst is unaligned bytes.

The test should compare against the reference for all 256 byte values in every channel. A sample pattern of i * 181 covers them, since 181 is odd and so is coprime to 256. It also needs counts, some of whose sample totals end inside a 16-step: 0, 1, 5, 6, 11, 16, 256, 257. That exercises the tail, the empty row, and a row shorter than one vector.